The module's exception classes are built with PyErr_NewException, and afterwards descriptors for their read-only parts are attached one by one with setattr. All the other classes in the module are heap types built from a spec. Exceptions should be built the same way, as a subclass of Exception that can be subclassed, with the read-only parts declared when the type is created instead of patched in later.

Right now new_exception_type calls PyErr_NewException with PyExc_Exception as the base. It then walks ERROR_PARTS, creates a getset descriptor for each entry with PyDescr_NewGetSet, and stores it with PyObject_SetAttrString. Any failure clears the Python error and throws std::runtime_error. Setting attributes on a type after it is made means the type is mutated once it already exists, and it takes a second failure path with its own reference counting. These exceptions are also the only classes here not built from a spec. I will instead put ERROR_PARTS in a Py_tp_getset slot and call PyType_FromSpecWithBases with a one-element tuple holding PyExc_Exception. The flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE so users can still subclass, and basicsize and itemsize are 0 so the instance layout is inherited from the base.

The spec takes qualified_name without copying it. That works because callers pass string literals, and I will note this in a comment. The spec and slots arrays are local, which is probably fine because the type copies what it needs from them. The tuple from PyTuple_Pack can fail, so I guard it, and I release it with Py_XDECREF whatever the outcome. One failure path remains, and it still clears the error and throws the same message. A test should check that each exception type is a subclass of Exception, that its parts are readable and refuse assignment, that it can be subclassed, and that its __module__ and __name__ still come from the dotted name.